The 8-bit broadcast binary layer on the card handles 1N data only when both operands have the same shape. A common case, subtracting or adding one value per channel (either per item or shared by all items, including a per-channel coefficient), is rejected for 1N layouts. The kernel is gaining support for that case. The layer table test needs to cover it across every item count and every 1N/4N input and output mode. It must check results against a reference and confirm that the output region's canary bytes stay untouched.

The table test builds one-layer descriptions from a list of `Layer` rows and runs each one. It loops over item counts, input modes and output modes (`k1N`, `k4N`). For each combination it lays out inputs A and B with `lay_out(in_mode, ..., n, CHW)`, writes them to `kIn` and `kIn2`, fills the output region with a canary, and runs the description with `run_of(l.inputs, s)`. It then checks the canary and compares every element with `l.ref(a[i*CHW+e], b[i*CHW+e], e/HW)`. That design assumes B always has the same shape as A. The only broadcast binary row is "broadcast binary of one shape", so nothing exercises a real broadcast.

The kernel used to assert that 1N 8-bit operands match dimension by dimension. It now also accepts one operand of the output's shape paired with a value per channel, either one per item or one shared by all items. It processes these item by item. Since the test only tells me whether that works if a row feeds it, I want two new rows. The first uses two inputs, with B shaped n×C×1×1 and one channel value per item. The second uses a coefficient shaped {1, C, 1, 1}, read through `coeff_ref(kBAt)`, with a single input, so every item shares the same C values.

I prefer describing B's extent on the row over writing a separate test, because the table already runs every mode pair, the refusal path and the canary check. I will add two fields to `Layer`. `b_chw` is the number of B elements per item, defaulting to `CHW`, with `C` meaning one value per channel. `b_per_item` says whether each item has its own B or all items share the first item's. The defaults leave every existing row unchanged. The new rows set `normalize` to false explicitly so they can reach the new fields positionally.

Three things in `run_table` have to follow. First, B's layout must use `l.b_chw` so the bytes written to `kIn2` match the smaller tensor. Second, the run's second input must report shape {n, C, 1, 1} when there are two inputs and `b_chw == C`. Otherwise the card would be told B is full size and would take the same-shape path. I will build the `NetRun` once and pass it both to `expect_refused` and to `run_description`, so the refused and served paths see the same shapes. Third, the reference must index B at `(b_per_item ? i*b_chw : 0)` plus either `e` for full-size B or `e/HW` for a per-channel B. For the coefficient row this reads the first C entries of `b`. That is probably what the coefficient at `kBAt` holds, but I still need to check how that coefficient is filled.

There are several edge cases. A single item makes the per-item and shared cases coincide. Several items are what show whether the per-item B offset advances and the shared one stays put. Mixed 1N/4N combinations still go through `serves`, and I need to check whether it accepts or refuses the new rows in the right modes. The kernel's new loop only covers the case where both sides are 1N. The canary check after the owned bytes stays as it is. That matters more now that the kernel writes the output one item at a time with its own stride.

The tests should establish three things. Every served mode pair must match the reference element by element, for both the per-item and the shared channel value. Unserved pairs must still be refused cleanly. No write may spill past the item data into the canary.